The platform URL helpers can decode percent escapes but cannot produce them. The new catalog commands, search icons and apply from catalog, have to put user-supplied text such as search terms into URL queries. That text needs consistent escaping that matches what the platform itself leaves unescaped in a query.

Today the URL helpers cover validating a URL, extracting its path, and percentDecoded. That last one returns nothing when an escape is malformed. There is no inverse. The catalog commands being wired into MivoraCLI will build request URLs from arbitrary text, so they probably need an encoder. I want the allowed set to be a parameter rather than baked in. That lets the query case use one named constant holding the punctuation the platform leaves alone in a query, while other URL components can pass their own set later. Taking std::string_view for both arguments avoids copies, and that is why the header gains that include.

The encoder treats text as raw bytes. It keeps ASCII letters and digits and anything in the allowed set. Everything else becomes %XX with upper-case hex. Multi-byte UTF-8 therefore comes out one escape per byte. One edge case is a NUL byte in the input: string_view::find would match it if the allowed string held one, so I exclude zero explicitly. Bytes above 0x7F have to be cast to unsigned before indexing the hex table. Tests should cover space becoming %20, '#' and '%' getting escaped, every query punctuation character passing through unchanged, and a non-ASCII character coming out as per-byte upper-case escapes. A round trip through percentDecoded should also give back the original text.